The palette edit dialog and the tone dialog each hand-build the same placeholder window: title, modality, a stretch, and an OK/Cancel button row wired to accept and reject. That copy-paste will multiply as more placeholder dialogs arrive. They should share one implementation. The palette edit dialog's confirm button should read 設定 rather than OK.

Right now TPale2Form builds everything in its own constructor. It sets object name "Pale2Form", title パレット編集 and modal mode, adds a vertical layout with a stretch, then a button row with OK (labelled "OK") wired to accept and Cansel (キャンセル) wired to reject. It also keeps s_ and w_, which it voids out because it never uses them. TColorsForm is the same apart from its name, its title 色調調整 and its 決定 label. I'll derive both from TSkeletonDialog in app/QtSkeletonDialog.h. The constructor passes the object name, title, confirm label and cancel label. The headers drop their own OK/Cansel pointers, their references, and the EditorState forward declaration.

A base parameterised by strings fits better than a macro or a free helper, because callers reach into OK and Cansel as public members. I still need to check that the base exposes them under the same names and holds the state and window references. I should also grep for any code that refers to the removed members. Tests should pin the object names "OK" and "Cansel", each title, modality, the accept/reject wiring, and the new 設定 label.